When the dialog's state is rolled back, the original tax type value stays as it was modified instead of returning to what it was. The ledger flag and tag already come back on rollback. The original tax type should too, so a cancelled edit doesn't leak a changed tax type into later logic.

This class looks like a scope guard. Its constructor snapshots parts of the shared state `s`: the dialog tag, `LedgerStarted`, `startsLoaded` and which start boxes are enabled. It then clears `written` and `startedNow`. When the change is not kept, the destructor writes those snapshots back. `OrigTaxType` is not in the snapshot. Anything the guarded block assigns to it survives a rollback, and the restored state is then inconsistent: the tag and ledger flag are reverted while the tax type is not.

The fix follows the existing pattern. I add a `QString` member, initialise it from `s.OrigTaxType` in the initializer list, and assign it back in the non-kept branch next to `LedgerStarted`. The member goes in the declaration order so the initializer list stays in sync and doesn't trigger reorder warnings. I still need to check whether other fields of `s` are mutated inside the guarded block and are also missing from the snapshot. A test should change `OrigTaxType` inside the guard, drop the guard without keeping, and check the old value is back. It should also check that with `kept_` true the new value stays.